Between missions, the grand-campaign check, each pass, the ground war after it and the final target and territory rebuilds are each all or nothing on their own. If one of them fails, the work next to it can stay half done and leave the campaign inconsistent. Each pass, together with the work before or after it, should succeed or fail as a unit. A failure should restore the files to how they were before that pass, and the passes already finished should be kept.

Today BetweenMissionCompiler runs GrandCampaign under its own guard, each MissionCompiler pass under another, ResolveGroundCombat and BonusNPCMissions under a third, and TargetInitialization and DefineTerritory under a fourth. That last step also saves and restores NewCampaignFlag by hand. So pass 3 can commit and then its ground war can roll back, which moves the campaign on without the war being fought. I will wrap each pass iteration in one RunGuarded that does GrandCampaign before the first pass, the war after each pass but the last, and the rebuilds after pass 1. One guard for the whole run is the alternative, but it would throw away passes that already succeeded.

MissionCompiler opens its own guard inside the pass. Until now a nested guard covered nothing, and it is only opened after CampPathChk. The outer guard may open before CampaignFolder is known. So a nested guard must cover the campaign folder and settings on behalf of the outer guard, which alone commits or rolls back. That means form state points at the open guard rather than holding a bool. The guard also snapshots NewCampaignFlag, which replaces the manual restore. The header comment needs to say this. Tests should check that a rollback restores NewCampaignFlag. They should also check that when the last pass fails, the log still contains "After pass 2: BonusNPCMissions.", the squadrons file keeps the earlier passes' changes, and no snapshot folder is left behind.